The chart and history listing windows each carry their own copy of the same small pieces: a line-edit builder that sets the object name and maximum length and makes Enter move to the next control, hand-built order radio buttons, a hand-built OK/Cancelar row, and the same try/catch around reading the boxes and printing the report. The copies already differ slightly and will drift further. I want these pieces written once and shared by both windows. Nothing a user sees should change: the same object names, error messages and close-after-print behaviour.

Today ChartListingWindow has an anonymous namespace with box() and radio(), and HistoryListingWindow has its own box() and creates its radio buttons inline. Both create ok_ and cancelar_ by hand with the object names "okButton" and "cancelarButton". They connect Cancelar to QWidget::close and put both buttons in an QHBoxLayout behind a stretch. ChartListingWindow::ok() then does the error handling itself. An AppError from readBoxes() is shown with e.message() and the window stays open. During printing, an AppError is shown with e.fullText() and a db::EngineError with e.message(). If the run reports nothing printed the window stays open, and otherwise it closes. The history listing probably repeats this handling, and it still needs a look.

The cause is plain duplication across sibling windows in the chart module. I will move the shared pieces into one header next to the windows, listing_window_parts.h. It will hold listingBox() for the edit builder and orderRadio() for the named radio button. It will hold makeOkCancelRow(), which returns an OkCancelRow with ok, cancelar and layout, and printListingAndClose(), which takes the window, the Ui, a read step and a print step. I considered one base class for listing windows, but the two windows differ in fields and parameter types, so free helpers are the lighter fit. A helper that only builds the buttons, with each window keeping its own error handling, would leave the most error-prone copy in place.

The ok handler becomes two lambdas. The first assigns into a ChartListingParameters declared in ok(), and the second captures it by reference and returns ChartListing(...).run(parameters).printed. printListingAndClose has to keep the distinctions exactly. A failed read shows message() and stops before printing. A print AppError shows fullText() and an EngineError shows message(), both without closing. A false return keeps the window open. Only success closes it. Getting message() and fullText() reversed would be an easy, quiet regression, so I will copy the order carefully.

makeOkCancelRow must also connect Cancelar to close on the parent, because the window will no longer do it. The window still connects ok_ to its own ok(). The layout keeps its order, and buttons.layout is added last. orderRadio takes the object name as a plain literal, so it has to convert it, and the result must still be "orderNome", "orderCodigo" and the rest. listingBox must keep the per-field maximum lengths each caller passes: 6, 35, 5 and the classification widths here, and 60 and 3 in the history window. It must also keep the Enter-to-next behaviour.

Several includes leave this file: errors.h, ui_port.h, engine_error.h and enter_key.h. The new header may carry what it needs. HistoryListingWindow gets the same treatment, and its order buttons move into a loop like the chart window's. In the same spirit, other chart code is being tidied. The cost-centre register's print-on-close gets a shared failure reporter, and the register windows get a shared clone action. Those changes are independent of this file.

Tests should find the widgets by object name and check their max lengths and validators. They should check that Cancelar closes the window. They should also check ok() in each case. A read error shows the short message and leaves the window open. A print AppError shows the full text and an engine error its message. An unprinted run stays open, and a printed run closes. The same checks should run for the history listing window.